When the high-score records file is a symbolic link, saving only handles the simplest setup of one link pointing straight at an existing file. Players who sync their records through a chain of links, some absolute and some relative, or whose link points at a file not yet created, should have the file at the end of the chain written while every link stays in place, with nothing left beside the records. Links that loop back on each other lead to no file: the save should keep the looping link aside under another name and write an ordinary file in its place.

Today ReplaceFile checks QFileInfo(path).isSymLink() and, if so, writes to symLinkTarget(); otherwise it writes to the path itself. The only test is for one relative link into a sibling directory whose target already exists. Nothing pins down what happens with two links in a row, with a link whose final file is missing, or with a loop. There is also no notion of whose link it is, which the store and start-up code now need so they can refuse and explain.

I walk the chain myself in a FollowLinks helper. It uses lstat to see whether the current path is a link and readlink to get the raw target. A relative target is resolved against the link's own directory, not the working directory. Each step is joined as text and deliberately not cleaned, because ".." after a linked directory means whatever the kernel makes of it. The walk stops at the first path that is not a link, whether or not anything exists there, so a chain ending at a missing file still resolves to that path and the save creates it. I'm not using canonicalFilePath because, as far as I know, it returns an empty string for a missing file, so "not there yet" and "loops forever" would look the same. It also says nothing about each link along the way, and I need that for the owner check.

The edge cases are the loop, a readlink result that fails or fills the whole PATH_MAX buffer, and chains longer than kMostLinks (40). All of these end as Unfollowable. If the caller keeps the old file, the link itself is what gets kept aside, and a regular file is written at the original path. Without keepOld the replacement just fails. There is one more outcome. If a link is owned by someone other than the effective user and sits in a directory writable by group or others, the walk stops with ForeignLink. ReplaceFile then returns that in its refused field, without writing anything.

That outcome has to reach the player. QtSettingsStore::Open checks the chain first and marks the file unusable with the link and its target. Commit fails for an unusable file, and also reports ForeignLink when the refusal only shows up at write time. SettingsStore gains an Unusable query, and the test FakeStore implements it. StoreTrouble gets the new value, and its comment changes so the "where" can name a link. The session start-up shows a message when the records are unusable, and TroubleText gets a line for the new case.

In this test file the single-link test becomes a table of three cases. The first is one relative link into another directory. The second is an absolute link to a second link that then points relatively at real.ini. The third is the same two-link chain ending at "./real.ini", which does not exist before the save. Each case rebuilds the synced directory and removes the records link. After saving I check that every link is still a link and that real.ini reads HSL=85. I also check that the records directory holds nothing but TAV.ini, so no temporary or kept-aside file is left there.

A separate test builds TAV.ini → other → TAV.ini. It expects the store to report the file as unreadable before saving. After saving, the kept-aside entry should be a link still pointing at dir/other, TAV.ini should no longer be a link, and it should contain HSL=85.